Two Plenova sessions can open the same format file and overwrite each other's work without either of them knowing. When a format is already open in another session, Plenova should still open it, but read-only. It should tell the user who has it open, and any save should go to a copy rather than the original. This also has to hold for an unattended `--grab --design` run.

Right now the format designer's Load and the screen designer's OpenScreenLayout open the file outright, and Save writes back to the document's path. Nothing records that a session has a format open. The fix is a per-window document lock. When a window opens a format, it claims the file and keeps the claim only after the document loads, so a failed open holds nothing. If someone else already holds the file, the window opens read-only and the caption says "(solo lectura)". In that state, Save goes through SaveAs in the designer, or through a chosen copy in the screen designer. Every write first claims its target path, and a refusal is reported. The lock is released on close. Opening a template as a copy claims nothing, because that copy has no name yet and isn't anyone's file.

The shell test needs a second process. The test takes the lock itself through FormatLock, then runs the executable with --grab and --design on that file. It should pin down three things. The run exits with 0, not an error. Stderr starts with "factura.fmt está abierto por " and contains ". Se abre de solo lectura." followed by a newline. Afterwards the lock still names the test's own pid, which shows that a read-only opener doesn't steal the lock or clear it when it exits.